The label dialog's fill checkbox forgets its state between sessions. Other label options, such as size and whether to explain pastes, are restored when the program starts, but the fill choice always comes back unchecked. Users who prefer filled labels should not have to re-tick it every run.

Right now readSettings restores LabelSize and LabelExplain from the settings section of the ini file into Form3. FormClose writes those same keys back through a table of section, key and value entries. The LabelFill checkbox on Form3 is in neither place, so its state is never stored and never read back. I'll add a LabelFill key in both spots, using the same readBool and yesNo pattern. On load it defaults to false when the key is missing, which matches how fresh settings files behave today.

On close I'll write yesNo(Form3 && Form3->LabelFill->isChecked()). That guards against Form3 being null, the same way LabelExplain does, but it falls back to false rather than true. The LabelFill checkbox itself probably comes with the other files and still needs checking. A test should save with the box ticked, reload, and confirm it comes back checked. It should also confirm that a file without the key loads unchecked.